When a flight model object is reused and a shot below the minimum ball speed follows a real flight, carry, total and roll go to zero. Flight time, max height and the trajectory point count still hold the previous shot's values. A slow ball should show no flight at all, so stale time, height and path must not appear for it.

Right now `FlightModel::Compute` stores the angles and spins, then returns early when `ballSpeed` is not at least 5.0. Going by the existing test, carry, total and roll already read zero after that early return. `result_.flightTime`, `result_.maxHeight` and `result_.pointCount` are never touched on that path, though. A fresh model reports zeros, but a reused one reports the last shot's values, and the current test even asserts that leftover behaviour. The clean fix is to zero those three fields inside the slow-ball branch before returning. I don't want to restructure Compute to reset everything up front, because the rest of the computation path can stay as it is. The negated comparison should also stay so that NaN speeds still take the no-flight branch.

The test `SlowBallGivesZeroDistances` needs to change. It should no longer capture and expect the prior time, height and points. Instead it should assert that the real 150 mph flight produces positive carry, flight time and point count, and then expect all six values to be zero after the 4.9 mph call.